UI text lookups go through loose integer word codes from the old words header, and each file carries its own copy of the integer-to-UTF-16 conversion. We want one named set of text identifiers and one shared helper for number text, so labels can be found and checked by name. Settings labels must read the same as before.

SettingText builds the labels for the threshold and impedance rows from UiWord lookups keyed by word::kThreshold, word::kOhm and word::kStandardImpedance, which come from catalogue/ui_words.h. When no option string matches, it falls back to turning the choice into digits. It does that by hand, running std::to_string and widening each char into a u16string. Other files repeat the same trick with their own private Number helpers or per-char loops. I want the lookups to use the named TextId enum from text/text_id.h, and the number to come from NumberText in base/text_helpers.h, so the conversion lives in one place.

The pieces of each label are joined in the same order as now, so only the keys change. A test should check that rows 7, 8 and 1 still produce threshold/ohm and impedance/ohm text. Negative choices need checking too: std::to_string writes a minus sign today, and NumberText should probably do the same. Callers in the memory CSV header, the recording engine and the row texts move to TextId keys and the shared text helpers at the same time.